The service record structs (console threads, unseen-reply polls, send results, scheduled messages, history, inbox, subscriptions, device responses and similar) are inconsistent: counters, bools, enums and timestamps carry explicit defaults, but strings, optionals, vectors and nested records do not. When a caller builds one of these records by naming only some fields, as tests and call sites often do, the compiler probably warns about the fields left out. Every field of these records should have an explicit default, so partial construction compiles cleanly and the declarations read uniformly. Default values, decoding and encoding must not change.

Today most records here mix two styles. Fields like `std::int64_t turns = 0`, `bool externalBound = false`, `Priority priority = Priority::normal` and `Timestamp createdAt{}` have a default member initializer. Fields like `std::string messageId`, `std::optional<std::string> title`, `std::vector<ConsoleThreadTurn> turns` and nested records like `DeliveryCounts deliveries` or `AppRef application` have none. At run time this makes no difference, because these types default-construct to empty anyway. The difference shows when someone aggregate-initializes a record and names only a few fields: the compiler can warn about missing field initializers for the members that have no default. That is probably the friction behind this request, since tests and call sites tend to fill in only the fields they care about.

The fix I want is to give every such member an empty brace initializer, `{}`, matching what `Timestamp createdAt{}` already does. An empty brace on a `std::string`, `std::optional` or `std::vector` value-initializes it to exactly what default construction gives: an empty string, `nullopt` or an empty vector. So nothing observable changes. Since C++14 a default member initializer does not stop a struct from being an aggregate, so existing brace and designated initialization keeps working. I considered the alternatives the code suggests. Suppressing the warning with a pragma or a build flag hides it for the whole project. Spelling out every field at each construction site spreads noise over callers. Adding constructors, as `InboxItem` has, would take away aggregate initialization. Putting the default on the declaration keeps the fix in one place per field.

I apply this to every record struct, not just those in this file. The console history and message detail records, `ResponseStats` with its nested `Choice`, `ConsoleRecipient`, `AppRef`, `InboxItem`, `InboxPage`, `SubscriptionSummary`, `HouseAd`, the unread-count records and the device, subscribe and pairing responses all get the same treatment, so the convention holds everywhere. `InboxItem` already has user-declared constructors, so it is not an aggregate. `SendTarget`'s `m_subscriptionIds` sits behind a private default constructor. For those two the change is about consistency, not initialization warnings. Fields that already have a default I leave alone, and I keep their existing form.

Edge cases to check: the `fields()` tables refer to members by pointer, and a default member initializer does not affect that, so encoding and decoding should be unaffected. Nested records such as `std::optional<ConsoleThreadReply> reply{}` still start as `nullopt`, not as an engaged empty reply, so "absent while the operator has not seen it" keeps its meaning for `seenAt` and similar fields. I also want to be sure no record relies on being trivially default-constructible in a way the initializers would change. For string and vector members it never was, so this should be fine, but it still needs a look for any struct made up only of such members.

I should sweep the rest of the project for record structs with uninitialized class-type members, so the convention is complete rather than partial. A few may live in files I have not touched yet.

For tests, a compile-level check that builds a couple of records with only some fields named is the most direct pin: for example a `ConsoleThreadTurn` with just `messageId` and `body`, or a `SendResult` with just `messageId`. It should compile without warnings under the project's warning flags. Alongside that, I want a check that a default-constructed record has empty strings, empty vectors and disengaged optionals. I also want a decode of a payload missing the optional keys to still yield `nullopt`, and an encode of a default record to produce the same output as before.